The EEPROM export and import tools refer to their widgets by bare string names such as "cmdSave", "Text1", "ProgBar1", "txtChanges" and "frmImportE". These strings are repeated in the dialogs, the logic classes and the tests. A typo in any one of them slips through unnoticed: a name the dialog never created is simply not found. Renaming a widget means hunting down every copy. Both dialogs also reuse "Text1" and "fraTable". I want each EEPROM control to be named once, in a single shared place, and I want the logic, dialogs and tests all to refer to that one definition.

Right now the EEPROM tools pass widget names around as raw literals. EepromImport's constructor calls view.setText with QStringLiteral("frmImportE") and hides "Text1" and "fraChanges". It keeps two file-local constants, kProgress and kChanges, for "ProgBar1" and "txtChanges". setBusy toggles "cmdOpen", "cmdCompare" and "cmdUpload". On the dialog side, textFrame takes const char* frame and box names and wraps them in QLatin1String. The dialogs set object names like "frmExportE" and "frmImportE" and create buttons with makeButton("cmdOpen", ...). The logic test file I'm editing checks exporter.view.isEnabled("cmdSave"), importer.view.isVisible("Text1"), "fraChanges", "txtChanges" and "ProgBar1", so it repeats all of these again.

The core problem is that nothing ties these copies together. The view model and the widget tree only agree because the same characters happen to be typed in several files. The two local constants show someone already felt this, but they only cover two names and only inside one file. The natural move is to have one header, controls/eeprom.h, declaring every EEPROM control under a ui::eeprom namespace, with each entry a Control. Everything else, including the tests, includes that header. I don't want to grow more file-local QString constants, because the tests and dialogs can't share them. A plain header of string constants would also work, but the dialog test's get helper and textFrame already move to taking const Control&. So Control has to be usable with setObjectName, findChild and the view's setText/setVisible/setEnabled. It also needs to stream into a gtest message for the EXPECT_NE output. I should check its conversions cover all of those call sites.

This also lets me separate names that are currently shared by accident. Both dialogs use "Text1" for the table box and "fraTable" for its frame. In the catalogue I can give them distinct entries: exportTable and importTable, exportTableFrame and importTableFrame. Whether their string values actually differ is for the header to decide. I need to keep checking that the logic and the dialog of each tool use the same entry. If the import logic hid exportTable while the dialog built importTable, the binding would silently miss it. The dialog test's missedNames() check is the guard there, and it must stay. The timer's object name, currently "Timer1", also becomes a catalogue entry, importStepTimer. saveCancelRow now needs the save and cancel control names passed in explicitly, so I'll add exportSave and exportCancel.

Other tools call saveCancelRow and makeButton too. The gas table dialog includes a controls header of its own in the dialog test, so probably those helpers' signatures change for every caller. That needs a look beyond the EEPROM files, so nothing is left passing a const char*.

For this test file, the edit is mechanical. I include controls/eeprom.h and swap each literal for its ui::eeprom entry. "cmdSave" becomes exportSave. "frmImportE" becomes importWindow. "Text1" on the import side becomes importTable. "cmdUpload" becomes upload. "fraChanges" and "txtChanges" become changesFrame and changes. "ProgBar1" becomes importProgress. Every expectation keeps its meaning: Save disabled after a failed read, table visible after opening, Upload disabled after a refused file, the changes frame shown with the exact comparison text, the progress bar hidden after a mid-upload refusal.

The tests should pin down that the logic and the dialog agree through the shared names. The logic tests assert on view state keyed by the catalogue entries. The dialog tests find real widgets by the same entries and report no missed names. A misspelt or mismatched name then fails as a compile error or a clear missed-binding message, not as a silently unbound control.